In the preview, when a sheet is larger than the viewing area, for example a landscape greeting card, the scroll bars' handles are hard to make out against the white sheet. Users cannot tell where the view sits on the page. The handles should stand out clearly from the groove beside them.

Right now CardPicture::centredIn builds the "ScrollBox1" scroll area, centres it and turns off widget resizing, and its scroll bars keep whatever the application style draws. Beside a white sheet, that style's handle barely differs from its groove, so the bar shows no visible position. I want a style just for these two bars, a SheetScrollBarStyle that draws a handle darker than the groove. I'll set it on both the horizontal and the vertical bar and parent it to the area so it is freed with it. Setting a style only on those bars is narrower than a stylesheet or an application-wide change, and it leaves the other controls alone. The header comment for centredIn should say so.

A test should load a landscape sheet wider and taller than the view. It should compute each bar's groove and slider rectangles through its style, grab the bar, and check that the middle of the handle is darker than the middle of the larger free part of the groove.